The search code still reads text through the old character-source interface, while the rest of the search layer (plain search, prefilter, matcher implementation) is moving to the text-source reader. The regex matcher's header has to follow, so that every search component takes the same reader type and a caller can hand one reader to all of them. Matching behaviour must not change.

The matcher header includes "editor/search/CharSource.h" and takes a TCharReader& in its public MatchAt and in its private helpers: backtrack, startRun, runLength, backOff, exactly and checkpoint. The matcher's implementation, the prefilter's Next and Prev, and TPlainSearch's FindForward, FindBackward, verify, wordAt and poll are all switching to TTextReader from "editor/search/TextSource.h". If this header keeps the old type, its declarations no longer match those definitions, and callers that build one reader for the prefilter and the matcher cannot pass it to both. So I swap the include for TextSource.h, keep the include list alphabetical, and rename the parameter type in each of these seven declarations. The names, argument order and return types stay as they are.

I do not keep a compatibility alias for TCharReader. That would hide any caller I miss. A straight rename lets the compiler find every one. The remaining users of CharSource.h, probably the search driver and the tests, still need checking. They must construct a TTextReader and pass it in. The existing matcher tests should pass unchanged, including the too-much-work case for nested repetitions like (a+)+b. A test should also give the same reader to the prefilter and then to MatchAt, to confirm the two now agree on one type.